The tests for loading speed lists prove less than they seem to. The test that loads an own speed list in both layouts expects the program-ID control and the single-save button to end up hidden or disabled. Those flags start out unset, though, and a missing value already reads as false, so the checks would pass even if the loader changed nothing. The CV line control is not checked at all. Nothing tests that loading a drive's lists reports completion only once, from the brake read, and not also from the speed-step read.

In ASpeedListMarksItsDifferencesInBothLayouts, each layout calls mainList, queues the text(189) answer and calls lese_fs_liste on FS_listen/own.fcr. Afterwards it checks haupt.visible.value(Programm_Kennung) and haupt.enabled.value(Einzelne_speichern) for false. The test never sets either entry, so value() falls back to a default-constructed false. The assertions therefore cannot tell a loader that hides these controls from one that never touches them. That is the real gap: the test pins down nothing.

I will set haupt.enabled[Einzelne_speichern], haupt.visible[Programm_Kennung] and haupt.visible[CV_Zeile] to true inside the loop, right after mainList and before the load. The loader then has to switch them off for the checks to pass. For visibility I want to use haupt.isVisible, since it is the query the rest of the tests should rely on. Whether the test double already provides it, and how it treats a missing key, still needs a look. For enabled, I will pass true as the default to value(), so a missing entry counts as a failure and not as a pass. CV_Zeile joins the checks because a speed list replaces the whole table view, so that line should go as well. If the loader does not yet hide it, this test will show that, and the loader needs fixing too. The other expectations stay as they are: the cv_tabelle cells, selected == 9 and markierungen false.

The second gap is the message count when both lists of a drive load together. I will add a test, ADriveLoadReadsItsSpeedStepsQuietly. It writes FS_listen/FS_CI46_24.fcr with a step function (45 for step 1, 108 - step otherwise) and ABS_listen/CI_46_24.bcr with four brake lines, queues a single text(189) answer, and calls loadDriveLists for Drive::CI46_24. It then checks two things. First, lineOf(97) reads "CV97 = 107       [45]", which shows the speed steps really arrived and were marked against the old value. Second, ui.messages equals exactly { text(189) }.

A second completion message from the speed read would either find no scripted answer or appear in ui.messages, so the test catches it. Choosing CI46_24 keeps it apart from the CI26_12 round-trip test. If loadDriveLists still passes through the messaging path of lese_fs_liste, I will need to give it a quiet mode.